When a signed-in user's name or email contains characters that look like markup, such as angle brackets or ampersands, the sidebar's account tooltip can render them as formatting instead of the text the user typed. User-supplied text should always appear literally, in the tooltip as well as in the name labels in the sidebar summary and the top bar. A regression test should lock this in.

Today UserSummary::setUser passes user->email straight to setToolTip. Qt tooltips guess on their own whether a string is rich text, so an address like "<img src=x>@example.com" gets treated as HTML and the visible text is lost or mangled. The labels are a separate question. The test expects the summary's first QLabel and the top bar's userName() label to report Qt::PlainText. The summary's own constructor needs a look to confirm those labels are already set that way, and the top bar probably needs the same check.

A tooltip has no textFormat switch, so I can't just declare it plain. Instead I'll escape the address with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap so a long address stays on one line. The result is deliberately rich text. So the test loads the tooltip into a QTextDocument, asserts that Qt::mightBeRichText is true for the tooltip, and checks that toPlainText equals the raw email. It also sets a name containing tags and an ampersand and checks that nameText() returns it unchanged. Signed out, the tooltip stays empty.